Linearized output gets generic hint tables for the outlines, named destinations, document information and page labels, but none for article threads. The information dictionaries of the threads, and whatever they reach, are not gathered as a group of their own in the last part. As a result, a viewer reading the hint stream cannot find them. The file should place them as a thread group with its own generic hint table, as ISO 32000-1 Annex F.4 provides.

Today the hint code writes its generic tables from a small array that pairs each group with a key: "O" for outlines, "E" for named destinations, "I" for Info and "L" for page labels. It writes them in that order. There is no entry for threads, so even once the other files gather the threads' /I dictionaries into their own group, nothing here would describe it. The fix is to add a threads entry under key "A" to that array. I place it between outlines and destinations, because the header now numbers LIN_G_THREADS between LIN_G_OUTLINES and LIN_G_DESTS, and the groups are written in that order. I also widen the file's opening comment to mention article threads.

The group constants shift, and LIN_NGROUPS grows to 10. Any code that hard-codes group numbers or sizes arrays by the old count probably needs a look. The table code keys off the named constants, so it should adapt without changes. One case needs care: a file with no threads. That gives an empty thread group, and I should check what generic_table writes for an empty range. A test should linearize a file with threads and confirm that the hint stream's trailer dictionary carries /A with offsets matching where the thread information dictionaries land. It should also confirm that a thread-free file still reads back correctly.